When the design dialog proposes a project, it never mentions that the existing network might already be cheaper. That holds even when the routing method carries the whole load on the network as it stands. The user should be told when that happens so they don't buy a costlier design they may not need. The note should also warn that channel utilisation on the current network may then exceed the requested limit.

NotesText builds its notes only from outcome.Result: whether the method carries the needed load on the chosen design, and similar checks. It ignores outcome.CurrentCheck and outcome.CurrentCost, which describe the network as it stands. So the dialog can recommend a triangle costing more than the single 1-2 channel already present. This happens although the method routes 8500 over 1-2 and only the 0.8 utilisation limit forced the split.

I'll add a small predicate, called only when a chosen design exists. It requires that CurrentCheck is present, that nothing is Unplaced, that FailuresLeavingLoad is zero, and that no channel lacks a type. It also requires the current cost to be strictly lower than chosen.Cost by a relative tolerance of 1e-6 times max(1, cost), so equal-cost designs don't trigger the note. I deliberately skip utilisation, and the note says so instead of silently accepting the network. The test should pin down both cases. With 8500 the note appears alongside the 1-2/1 1-3/1 2-3/1 design. With 1000 the design is just 1-2/1 at the same cost and no note appears.